The window test files each open with a growing block of using-declarations for names from zs and zs::testing, and then still spell out zs:: or zs::testing:: prefixes for anything left off that list. Examples are QuestionDefault, Numbers, MakeWidgetDialogs, UrlTemplateForPort, ClosedPort and InstallQtChineseTranslations. The result is noisy and inconsistent, and every new helper means either another using line or another prefix. I want these test classes to sit in the project's test namespace, so they refer to project and test-support names unqualified. Test behaviour must stay exactly the same.

Right now the new-user test starts with five using-declarations: Draw, GridView, ClickButton, RotatingDraws and WindowWorld. They sit at global scope, and the NewUserTest class is global too. Everything not on that list is written with its full prefix: zs::InstallQtChineseTranslations in initTestCase, zs::QuestionDefault and zs::MakeWidgetDialogs in the Enter-key test, zs::Numbers in the refused-draw test, and zs::testing::UrlTemplateForPort with zs::testing::ClosedPort in the failed-update test. The window-commands, command-gate, main-window and views-window tests follow the same pattern. Which names get a using line and which get a prefix looks like chance.

My fix is to drop the using block and open namespace zs::testing right after the includes, closing it after the class. Inside that namespace, unqualified lookup finds both zs::testing helpers and enclosing zs names such as QuestionDefault, Numbers and Settings. So every prefix in the body can go. I could add more using-declarations or a using-directive at file scope. But a list of usings still needs upkeep for each new name, and a blanket using namespace pulls the whole project into the global namespace, next to Qt's names. Putting the test class inside the namespace keeps lookup scoped and removes the list entirely.

There are some edge cases. QTEST_MAIN has to stay at global scope, because it defines main. It goes after the namespace closes and names the class in full, as zs::testing::NewUserTest. The moc include also stays at the very end, outside the namespace. moc handles a Q_OBJECT class inside a nested namespace, and the generated code qualifies the class, so that include should still compile where it is. Qt names like QTimer, QApplication and QPushButton are global and keep resolving. One risk is a name clash: a helper defined as a file-local free function in one of these tests now lives in zs::testing. If the shared support header declares something with the same name, the result could be ambiguity or a redefinition. The compiler will report that, and I'll rename the helper if it happens.

The same conversion goes into the sibling test files so they stay consistent. In each one, the usings become the namespace, the now-redundant prefixes come off (SilentServer, Settings, ZodiacName, IssueRule, SearchType, StoredRows, HistoryStore, TrendModel, BoxViewRequest and so on), and QTEST_MAIN gets the qualified class. Shortening the prefixes also lets a couple of wrapped SetSetting calls fit on one line again.

No new test is needed. This is purely a naming-scope cleanup, and the check is that every converted test binary builds and each slot passes unchanged. The existing assertions, such as the default button being kCancel, the stored numbers and the Chinese outcome messages, already pin the behaviour.